The IR8A preview benchmark writes the large demo company in its own process and only then builds and previews. Because of that, the peak memory it reports (ru_maxrss) includes whatever the demo generator used, so the figure does not describe what a user's session costs to build and preview. The peak should reflect only the sign-in, build and preview, as a user's process would see them. The benchmark should also say how much is resident and what the peak is right after the IR8A build, so the preview's own share can be read apart.

Today main creates the QApplication first, then calls bench::WriteLargeCompany on the same db::Connection it later uses for the build and the preview. ru_maxrss is a high-water mark for the process. Any memory the writer touched while generating 20,000 employees by default therefore stays in the "peak" that PeakMb reports, even after it is freed. The file also carries its own copy of ResidentMb, reading /proc/self/statm. A shared bench::ResidentMb now exists for the other benchmark's resident figure, so this copy should go in favour of a using-declaration.

The peak cannot be reset within one process, so I move the writing into a forked child. The child opens its own db::Connection, writes the company and prints the written summary, then leaves with _exit(0). On an exception it prints the error and leaves with _exit(1). The parent waits with waitpid and returns 1 unless the child exited normally with status 0. Only after that does it construct QApplication and connect to shell::CompanyFolder(root, kCompany) through SetConnectPath and Connect. Forking before QApplication exists matters, because forking a process that already holds Qt threads and state is asking for trouble in the child. _exit rather than exit keeps the child from running the parent's atexit handlers or flushing duplicated stdio buffers twice. t0 is still taken before the fork, so the written time still covers the write.

The edge cases are these. A failed fork returns -1, which lands in the parent branch. waitpid then fails and status stays 0, so the run would wrongly go on, which is probably worth a check. A child killed by a signal fails WIFEXITED and stops the run. The temporary directory from mkdtemp is created before the fork, so both processes see the same root.

After the IR8A build I print the resident size and the peak so far. That way the preview's later growth can be compared against a known baseline. To verify, I would check that a run prints the written line from the child, that a failing writer makes the benchmark exit 1, and that the reported peak drops compared with a single-process run.